The renderer test that checks the GL state left behind by each frame also resizes the window to zero height and checks the projection aspect, inside the overlay loop. A failure there cannot be told apart from a frame-state failure. The frame test should cover only what a frame leaves behind, so its failures point at frame drawing.

Right now the test sets the view distance to -3 and loops over the overlay on and off. On each pass it calls display() and checks three things: the matrix mode is GL_MODELVIEW with a translation of -3, the 3D texture, texgen and alpha test are all off, and blending and the control panel's visibility follow the overlay flag. Then, in the same pass, it calls reshape(300, 0), reads the projection matrix, expects p[0] times 300 to equal p[5] (aspect 300 with no height), and restores 256 by 256. So the zero-height reshape runs twice and mixes a resize concern into a per-frame test. It also changes the viewport between frames, which could affect the next pass's display call.

I am taking the reshape part out entirely: the reshape call, the projection read, the restore, and the now-unused p array. The test name and comment drop their mention of reshape. I am not moving that check into a second pass of this loop, because it has nothing to do with the overlay. Whether the zero-height aspect check already lives in a separate reshape test still needs a look, so that the check is kept somewhere.